The X-driven command-queue test that steps through the DMM ranges and then enters a setpoint checks only one thing. It waits one long timeout for the setpoint to reach the simulated supply, then checks order afterwards. A queue that stalls, holds commands back, or releases them in a late burst still passes, provided everything shows up before that timeout ends. The test should prove that each queued command reaches the supply promptly, one after another, as a reaction to the one before it.

The test starts the program against a simulator and waits for the DMM's range trace using a general WaitMs. It then drives the window with keys: alt+r, Left, three Rights, alt+v, types 3 and presses Return. After that it pumps a single predicate, whether "volt 3.000;" appears among the commands since `from`, for the whole of WaitMs. Only then does it check that the last command sent starts with the setpoint. Nothing here shows how long each step took. A queue that held everything and flushed it near the deadline would look the same as one that answered at once.

My plan is to wait for each expected command in turn, each with its own short Reaction bound. The commands are "volt:dc:rang:auto on" (the end of Auto's list, reached by Left), then "volt:dc:rang 200e-3", "volt:dc:rang 2" and "volt:dc:rang 20" for the three Rights, then the setpoint. Each range failure message names the missing command and dumps what was sent, so a stall points at its step. The first wait still needs the long startup timeout, because identifying the instrument is slow. That is a different concern, so it gets its own name, XWait::IdentifyMs. I still have to make sure that name and Reaction are defined with the other wait constants. I also want to check whether WaitMs is still used anywhere after this.

A reaction bound that is too tight could make the test flaky under Xvfb, so Reaction needs a sensible value. I keep the final check that the setpoint is the last command, so order is still pinned. Using contains on the whole command list accepts commands that repeat. That is enough, since the point is timely arrival of each step.